The comment before the output pointers in DepthOfField::makeFirstRow claims that plain pointers "cannot alias the tables". That is not accurate for float pointers into float storage, so it misleads readers. The comment should state the real aliasing concern and how the code handles it.

Today makeFirstRow sets up farTexels, pointing into m_far.levels[0].texels at row * 4, and farBlurs, pointing into m_farBlur at row, with row computed as ty times m_halfWidth. Both are null when hasFar is false. The comment says these plain pointers cannot alias the tables, but that is the wrong reasoning. A store through a float* is allowed to hit any float object, including float members of the object. After each write, the compiler must assume any such member might have changed and reload it. What protects the inner loop is that the largest blurs are probably held apart from the members, in locals, so a write through these pointers cannot disturb them. The comment should say that.

I am only correcting the explanation. Adding restrict or reshaping the loop is not needed to fix a misleading remark, and neither the pointer setup nor the loop logic changes. The test edits that come with this only reformat a long line and tidy the edge-rise loop. Counting `falling` as a boolean sum gives the same count as before, so no new test is needed.